Two test files each carry their own copy of the same helper, upper_tail_even. It computes the chi-square upper tail for even degrees of freedom as a finite Poisson sum, with no incomplete gamma function involved. The duplicates can drift apart. The wanted outcome is one shared closed-form helper that every test uses, so the reference values stay consistent.

Today the chi-square test file defines upper_tail_even in its anonymous area. It computes e^-y times the sum of y^j/j! for j from 0 to n/2 − 1, with y = x/2. The variance-factor test file defines an identical function under a slightly different comment and parameter name. Both serve as independent reference values against the library's incomplete-gamma path. Keeping two copies invites divergence, and the odd-n counterpart in the chi-square test probably belongs beside it too. Rather than have one test include the other, I move the even-n closed form into a shared exact/closed_forms.hpp header and include it from both tests.

Whatever the header exposes must keep the same name and signature (long double x, int degrees of freedom), so the existing call sites compile unchanged. I still need to check whether the odd-n helper in the chi-square test moves as well, and what namespace the header uses. The test suites themselves pin the behaviour. They should still agree with the library at their present tolerances. For n = 2 the sum reduces to e^-y, which is worth one direct check.

Separately, the locale fixture discards the std::system status through a static_cast<void>. That cast may not quiet an unused-result warning on every compiler. I replace it with a [[maybe_unused]] named status and keep the explanatory comment: warnings make the status 1, so the generated files are what tell whether the locale was made.